When two swimmers tie on their first swim and then swim it off, the swim-off changes nothing in the event's results. Both keep the same place and split the points of the tied places. The final results, results by team, web page and results file all show 1, Tie, 3. The swim-off exists to break the tie, so its winner should be placed first and its loser second, each scoring their own place's points, and every list should show those places. A related problem: placing the prelims of an event with finals must not wipe the points the final has already given.

Right now `sortGroup` orders a group of first swims in three steps. Swims that can take a place come first, then by result, and equal results stay in `ResultKey` order. `numberPlaces` opens a new place only when a row's result differs from the previous placed row's, so tied swimmers share a place. `shareTies` does the same: a run of equal results with no disqualification and a result below `NoTime` gets the sum of its points. Nowhere does the placing look at the event's swim-off rows. That is why a swim-off never moves a place.

I want one notion of "same rank": equal result and a swim-off comparison that cannot tell the two apart. I'll add `Scoring::sameRank` and use it in both `numberPlaces` and `shareTies`, so the numbering and the point sharing always agree. The sort gets the same tie-breaker: results first, then the entries' swim-offs through `SwimOffs::compare` with the event's diving flag. Equal results that no swim-off separates still keep `ResultKey` order, so a team maximum still falls on the same swim every time. `numberPlaces` now needs the whole previous row, not just a float, so I'll track a pointer to the last placed row.

For the data, `RowFields` already returns every row of the event. The set condition only decides which rows get Seeding, Swimmer and Teams lookups. So the swim-off rows already pass through the step loop in `loadRows`. I'll collect them there per entry key, rather than running a second query the way the other callers use `SwimOffs::ofEvent`. The filter is raceType SwimOff with column 11 equal to 0, which is probably the scratch flag. From each row I'll record its result and column 10's flag. After the loop, I'll attach each entry's record only to rows whose race type is TimedFinal or Prelim. A final's places come from the final itself, and a swim-off of first swims must not reorder it. The header comments need rewording to say the query also carries the swim-off results.

Edge cases. An entry with no swim-off gets an empty record, and I'm relying on `compare` treating two empty records as equal so plain ties behave as before; that needs a check in SwimOffs. A swim-off that itself ties should leave the swimmers sharing. `sameRank` passes `false` for diving; that only matters if `compare` could return zero in one direction and not the other, which I should confirm. Disqualified rows still never open a run in `shareTies`.

Separately, `placeSingleLevel` calls `writePoints` even when placing the prelims of an event with finals, without points. An entry holds one points value for both rounds, so this can overwrite the final's points. I'll skip `writePoints` when `m_event.final` is set. A timed final placed without points still gets its entries set to 0. Elsewhere, seeding of a later round should order tied swimmers by their swim-off too (not for finals drawn from semis). EventPlacing's sort, counting rows and award labels should also follow the stored places instead of re-deriving ties.

The test should run the Results tab flow. Save and place the girls' 50 free, create, swim and save a swim-off of the two tied swimmers, then check every list. The final results, results by team, web page and results file should show the winner 1, the loser 2 and the next swimmer 3. With a points plan of 20, 17, 16…, the winner and loser should get distinct points rather than a split.